The launcher test for the "Wine is not installed" message works by overwriting PATH for the whole process and restoring it afterwards. That is fragile and leaks environment state between tests. The missing-Wine case should be testable without touching the process environment.

Today the test saves PATH, points it at the temporary folder so wine cannot be found, launches windows.exe and then puts PATH back. ProcessLauncher::Launch hands the global FindOnPath to ResolveLaunch, so the only way to hide wine is to change the real environment. If other code reads PATH at the same time, the change to PATH leaks. I want the launcher to hold a program-finding function, m_findProgram, that Launch passes to ResolveLaunch, so a test can give it one that finds nothing.

The test then builds a second launcher whose lookup returns an empty QString for every name. It launches windows.exe through that launcher and checks that whyNot ends with the Wine install hint, exactly as before. The default launcher still needs to search PATH, so its constructor probably defaults to FindOnPath and other callers stay unchanged; that needs a look. The native-game part of the test keeps using the ordinary launcher.